The bands dialog shows each rule only as a raw antenna mask, so a user has to work out by hand which antennas a rule selects. When the box names its antennas, the dialog should list them under the notes, numbered like the rules.

Today the header declares CheckDialogInput and NotesText, and BandsDialog::FieldChanged passes NotesText's result straight to ShowNotes. The torvikctl listing already names antennas through a MaskNames callback passed to Command, but the dialog has no callback to hand. So BandFollowing keeps one (NameMasks and maskNames()), and Command falls back to it when the caller passes none. That keeps a single source of names for both the listing and the dialog. I declare RuleAntennasText next to NotesText and include bands_command.h so MaskNames is known there.

It returns empty when there is no callback, no rules, or the first rule's mask names as empty text, meaning the box names none. The dialog appends the line only when the check yields a plan and the text is non-empty, after a newline when notes precede it. Tests should pin the "Antennas: 1 …; 2 …" format, the 1-based numbering, and the empty cases.